Several benchmarks wire the database service's overlay reports into a playing overlay engine, and each carries its own copy of that code. The first-answer memory benchmark builds its engine by hand on a 1280x720 root view and has a private delegate that forwards only additions. The two hostile benchmarks each keep a near-identical delegate that forwards additions, changes and removals. These copies drift, so the benchmarks no longer feed the engine the same way. I want one shared way to build the playing engine and forward reports, used by all of them, so their numbers stay comparable.

Today the memory benchmark, inside the `peakGrowth` lambda of `BM_FirstAnswerMemory`, makes a `platform::ui::View` root of 1280x720. It builds an `OTVOverlayEngine` on that root, prepares it with a channel that has `timelineEnabled` and an empty `OTVContainer`, and tells it the inert player is playing. It hands the engine to `EngineReports`. That class is an `OTVDatabaseServiceDelegate` that calls `addOverlayView` for `added` and ignores everything else. The hostile overlay rows already have a `playingEngine(player)` helper that does exactly this setup, but it is declared in the hostile rows header. The hostile feed benchmark has its own delegate, `FeedToEngine`, and the hostile database benchmark has `OverlayReports`. Both handle `added`, `changed` and `removed`, the last only when `overlay.id` is set.

I am lifting `playingEngine` out of the hostile rows into its own bench header. I am also putting a single delegate, which forwards all three operations, in a second bench header. Then every benchmark that forwards reports includes both. I prefer this to leaving the memory benchmark's additions-only delegate in place. The comment on these delegates says they give the engine the reports "as the player controller gives them", and a controller does not drop changes or removals. In this benchmark the peer's answer is probably additions only, so the count returned from `engine->overlays().size()` should not move. Still, that needs a check against what the peer sends for "c1".

The capture list changes too. The lambda now captures player, engine, reports, database and service, but no longer the root view, because the helper does not return it. The hostile rows already rely on the engine keeping its root alive, so this is probably fine here too. I should confirm that `OTVOverlayEngine` holds the root view strongly; otherwise the views could be freed early. The `View.h` and `OTVOverlayEngine.h` includes can then leave this file. The rows header loses `playingEngine` and its `<memory>`, engine and player includes. Any other file that got them through that header needs a look.

For testing, the memory benchmark should still report nonzero growth once all records arrive. The engine's overlay count should match the record count, as before. The hostile feed and database rows should still reach their totals, for example the 60,000 the feed waits for.